When a receiver operation shows its own error box and then ends with the cancel status ("The operation was canceled."), the tool reports it as cancelled, even though no one pressed Ctrl-C or Cancel, answered No, Cancel or Abort to a box, or hit the time-out. In a batch run, a receiver that is not running the application is counted as "cancelled" when it actually failed. Such runs should count as failures, with a reason that names the last error box and says nothing asked the operation to stop. Real cancellations should still count as cancelled.

Today the outcome decision trusts the plug-in's status. FromPlugin treats the cancel status as Outcome::kCancelled. BeforeReadBack keeps that result, only turning a failure into a cancel on time-out and checking for declines and unused --set values. So an operation that puts up a one-button error box and then quits with "The operation was canceled." is reported as cancelled. In the batch test this is the simulated receiver in monitor mode. The cause is that the cancel status is ambiguous. The plug-in uses it both when the user stops it and when it gives up after its own error.

The host knows whether anything asked for a stop. Ctrl-C or Cancel sets interrupted_, and the time-out, cancelledBeforeStart_ and any question answered IDNO, IDCANCEL or IDABORT all count too. I'll gather these into a StopAsked check. In BeforeReadBack, a cancelled result with no stop request becomes kFailed. I place this before the decline check. A --answer "no" sets the button to No, so "declined by --answer, then the cancel status" still counts as a stop and stays kDeclined. I'd rather keep this decision in RunOutcome than teach FromPlugin to read questions, because FromPlugin should still mean "what the plug-in said", and Reason needs that raw view. For kFailed, Reason now checks whether FromPlugin was cancelled. If so, it says the operation ended without finishing, quotes the last single-button box found by LastNotice via AnswerPolicy::Fragment, and adds "though nothing asked it to stop". The host failure text still takes priority.

The existing table tests in this file never set an interrupt. Once the check is in place, "plug-in cancel", "false result with the cancel status" and "an unused --set after a cancel" would flip to failed. Each needs an interruption ("Ctrl-C" or "Cancel"). The case struct gets an optional interrupted field, defaulting to nullptr, and the loop calls SetInterrupted when it is set, so the other rows remain valid. The batch process test changes as well. COM3 now fails with the new reason, and the summary becomes "1 succeeded, 2 failed".

New cases should pin down both sides. An informed box followed by the cancel status with no stop is kFailed. A stopped box, meaning Cancel given to a question, followed by the cancel status is kStopped. I should probably also check that the time-out path still reports as cancelled, since TimedOut counts as a stop request.